When a bufferView uses EXT_meshopt_compression and its decode fails, nothing records the failure. Every accessor that reads that view tries the decode again and spends more of the shared decode budget on data already known to be bad. A view should be decoded at most once per load, whether it succeeds or fails.

Right now BufferViews::view looks up decodedBuffers_ by index and calls decodeMeshoptView only on a miss. It stores an entry only when decoding succeeds. If decodeMeshoptView returns nothing, view returns std::nullopt straight away and leaves no entry. The next accessor that points at the same view misses the cache and runs the whole decode again, charging budget_ each time. A broken or hostile file with many accessors sharing one bad view could multiply that work, and the budget would run out on repeated failures rather than on real data.

I will change decodedBuffers_ to hold std::optional<BinaryBuffer>, where nullopt means "tried and failed". I prefer this to a separate set of failed indices because there is then one lookup and one source of truth. The owned bytes still go into decoded_ only on success, so the BinaryBuffer keeps a stable backing store. After the lookup, an empty entry returns nullopt, and a present one sets slice.buffer and slice.length as before. A test should make a view fail to decode, read it through two accessors, and check that the decode runs once and that budget use does not grow on the second read.